When a frame is drawn again only where it changed, it can still come out identical on screen. One case is a line that only grows past the window's edge, like a beam that hits nothing. Today such a frame is still treated as new and shown again. It should instead be kept as the previous frame, so nothing needs presenting, while pictures stay identical to whole-frame drawing.

The damage tracking compares the recorded pieces of the next frame with those shown. A line whose end point moves beyond the target's edge differs in its recorded geometry, so its bounds land in the damage and get redrawn. The clipped pixels, though, are unchanged, and the frame is counted as shown anew. Making the piece comparison clip-aware would be fragile for lines and other primitives. It is cheaper to snapshot the damaged pixels before redrawing and compare them afterwards. So I'm adding two helpers next to ZglDamage. zglSaveRects copies each rectangle row by row into a flat buffer, honouring the pitch. zglSameRects walks the same rectangles, memcmps each row against the saved buffer, refuses to read past it, and requires the buffer to be used up exactly. A rectangle list of a different total area therefore never matches.

The Frame struct gets a `before` buffer to hold the snapshot. The draw path then needs to save before drawing, compare after, and keep the old frame when nothing changed; that wiring still needs care. Tests should check the saved size, that a flipped pixel inside any rectangle breaks the match, that pixels outside and in the row padding do not, and that a mismatched rect list fails. A draw test should cover the growing line being kept while a new line still shows.